The socket class offers two ways to accept an incoming connection. The one-call Accept builds a connection object even when nothing is pending, and it drops the peer's address. The class should offer a single accept path, so callers don't pick the weaker one by mistake.

Today Accept(CAsyncSocket& into) is a thin wrapper. It rejects a target that already holds a socket by setting m_lastError to EINVAL, calls AcceptDescriptor() with no address pointer, and then attaches the result with a plain Attach(fd). So whoever calls it has to construct the connection object before learning whether anything is pending. A failed or EAGAIN accept then leaves that empty object behind, and the peer address is never captured. The two-step AcceptDescriptor/AttachAccepted pair already avoids both problems, so the wrapper only adds a second, inferior way to do the same job. I'd rather delete it than fix it, because teaching it to forward the address wouldn't remove the need to pre-build the object.

Once it is gone, the header comment describing the two-step pair has to stand on its own. It should still say that -1 means failure with LastError() set, and that the peer address stays with the descriptor. Any remaining callers of Accept probably need to be moved to AcceptDescriptor followed by AttachAccepted. That includes any that relied on the EINVAL guard for an occupied target, which still needs a look. Tests should check three things: a pending connection yields a valid descriptor plus the peer address, and attaches correctly; an empty queue returns -1 with LastError() set to EAGAIN; and no connection object gets created in that empty case.